When a focused combo box in csDropDown style is switched to a style without an edit, the inner edit that held the keyboard focus is freed. After that, keys go nowhere. The combo box should keep the focus across a style change so arrow keys and F4 keep working.

Today UpdateEdit deletes FEdit and nulls it whenever the style is not csDropDown. It does not check whether that edit held the focus. If it did, the focused window is destroyed, and the combo box itself never becomes focused. Later key presses, such as VK_DOWN to step the selection, probably reach nothing. The fix is to take the edit out of FEdit first, with std::exchange, so nothing sees a half-dead pointer. If the edit was focused and CanFocus() allows it, I call SetFocus on the combo box, and only then delete the edit. Moving focus before the delete matters: the edit is still a live window when focus leaves it. Checking CanFocus avoids forcing focus onto a hidden or disabled control.

The test should open the list with F4, then switch the style to csDropDownList. It should check that the list closes, that no capture is left, and that the combo box is focused. Then VK_DOWN should select "Arial". Switching back to csDropDown and pressing F4 should drop the list again. The closing of the list and the release of capture probably come from other code, so those paths still need a look.